The host bridge used to drive the plugin's devices can only run one capture per process. It arms every device with a fixed stream handle of 100 plus the device index, and its per-plate statistics never reset. So a test cannot tell a second capture's blocks from blocks still arriving for the first one after Disarm. It also cannot check whether a block's sample numbers run ahead of the host's own clock. I want the caller to pick the stream handle on each Arm, with statistics that start afresh. Pushes to the earlier stream should be counted rather than mistaken for bad arguments. I also want a record of how far pushed sample numbers get ahead of the capture's start time and rate.

Today mshost_arm takes only a device index and calls mscall_device_Arm with 100u plus that index. Each Stream and the services' stats_ are set up once as a seven-field MsStream, and nothing clears them. PushSamples takes the lock and checks that the stream matches stream_, that there are 16 samples per block, and that the outputs are 0, 1 and 2 with 144 values. Any mismatch counts as badArgs. It then updates firstFrame, lastFrame, blocks, loaded and lastFz. So one handle per device is all the bridge can express, and a second Arm in the same run would pile its numbers onto the first capture's.

The driving program now wants two captures. Between them, blocks keep flowing after Disarm and the threshold changes. It also wants to hold each capture's sample numbers near zero and never more than about a block ahead of its clock. That needs three things. The handle has to come from the caller. Stats have to reset per Arm. A push tagged with the previous handle must not count as a malformed call, because that is the expected tail of the old capture, not a plugin bug. I am adding two fields to MsStream, late and maxAhead. maxAhead starts at -1e300 so that any real block raises it. Every place that builds a blank MsStream has to spell out the nine values: the Stream default, stats_, the reset, and the fallback in mshost_stream.

For the reset I am giving the services a NewStream(stream) method. It runs under the same lock PushSamples uses and remembers the old stream_ in previousStream_ before replacing it. mshost_arm calls it before mscall_device_Arm. A block for the new stream could arrive during Arm, so the reset has to come first, or it would wipe real data. In PushSamples I check for a late push before the argument check: if stream equals previousStream_ and differs from stream_, I bump late and return. The inequality matters when a caller reuses the same handle twice. previousStream_ starts at 0, so a push on handle 0 before any second Arm would need a look, but the callers number streams from 100.

For the clock comparison I am choosing a global capture start and rate, set through mshost_set_capture and guarded by msrt_lock. I am not passing it per device or deriving it from mshost_start_capture's hostTime. The driver uses one start for all plates, and a single setter keeps start_capture's signature unchanged. In PushSamples I read msrt_now() before taking the lock, so waiting on the lock does not make a block look older than it is. ahead is frame + 15, the block's last sample, minus rate times (now - start). It is kept as a maximum. I read the globals under the services' Lock. I assume that is the same msrt lock, but it is worth a look.

The header comment on mshost_arm needs rewriting, since handles are no longer 100 plus the device. The new setter and both fields need documenting. The driver's call sites change to pass stream + d and to call mshost_set_capture right after taking start.

A test should arm two captures with distinct handles, let the old stream keep pushing across the gap, and check a few things. Each capture's firstFrame should be near 0. badArgs should stay 0 while late may be positive. maxAhead should be above -1e300, so at least one block arrived, and no more than a block plus scheduling slack.